Two VISA test files each carry a private copy of the same helper that lists every resource a search returns. The copies have drifted: one checks the listed names against the count the search reports, and the other does not. The search-listing helper should live once in shared test support, with the count check everywhere, so later tests reuse it.

Today the loaded-library test and the discovery test each define their own FindAll. Each one calls viFindRsrc, collects names through viFindNext and closes the list. Both use a 256-byte name buffer. Only the loaded-library copy compares names.size() with the count viFindRsrc reported. The discovery file also has its own OwnLoopbackPrefix built from getpid(). Its test now uses OwnLoopbackNet, which probably comes from shared support, but where it is defined still needs a look. The natural home for FindAll is the sim_session header, since it already holds VISA helpers built on a resource manager. Both test files will include that header instead of sim_process.h.

I'll size the buffer with VI_FIND_BUFLEN instead of a literal 256. I'll keep the EXPECT_EQ on the count, which means the header must include gtest. The helper must still return an empty list when viFindRsrc fails, and in that case it skips the count check, because nothing was opened. The existing discovery and loaded-library tests pin this down. They should pass unchanged, with the discovery searches now checked against their reported counts as well.